The live drawing in the picture box only redraws part of the image when a pass has exactly as many primitives as the one before. When a primitive comes or goes between passes, such as a tick that is hidden at the end of a sweep or a marker box turned on and off, the whole picture is drawn again. Those passes should also redraw only what changed. The result must still look exactly like a fresh drawing, with the traces that stay still left untouched.

Today `DrawLive` treats a pass as incremental only when `liveValid_` holds, the layout matches and `live_.size() == ops.size()`. It then compares each primitive with the one at the same index. When the count changes, it falls back to a full redraw. That is correct but wasteful for the common case where a single primitive appears or disappears. Pairing by index would be wrong as soon as counts differ, because every primitive after the insertion point would be compared against its neighbour. So I pair from both ends. I match kinds from the start for as long as they agree, then from the end for as long as they agree within what is left. Anything unpaired in the new pass adds its box to `redraw_`, and anything unpaired in the old pass adds its old box. Paired polylines keep their point-by-point comparison. The kind check in the later loop becomes redundant, since pairs already share a kind, so only the point count check stays.

The `LivePass` fixture in the test needs primitives that can come and go. I add a `tickShown` flag to skip the tick line and a `boxShown` flag to draw a rectangle between the first trace and the still trace drawn over it. The rectangle sits in the middle of the op list, so it exercises a real head and tail split rather than only a change at the end.

The new steps should pin down several cases: the tick vanishing while the label after it stays paired from the end, and the tick returning in the same pass as a point moving, so segment-level comparison still works on paired polylines. The box appearing between the traces should not disturb the still trace. The box leaving while the tick moves combines an unpaired old primitive with a changed paired one. Each step is checked against a fresh drawing, as the existing cases are.